When the site is written and the disk fills up partway through, the output folder is left with some pages new and some old. The site is then inconsistent, and nothing says which pages are which. I want the site to change all at once or not at all. If any file fails to write, for example because there is no space left, every page should stay exactly as it was, no stray temporary files should be left behind, and the error should say why.

Today writeSite first checks that every target path is an ordinary file or absent. Then it loops over the files. In that loop it checks each name for a slash, a backslash, a leading dot or emptiness, skips files whose bytes are unchanged, and calls writeFileAtomically on each of the rest in turn. Each single file is atomic, but the set is not. If the third write fails, the first two are already replaced, so a full disk leaves a half-old, half-new site. The old comment claims the site is never left half old and half new, but that only holds for the FIFO and folder refusal, not for write failures.

I'll gather the changed files into a FileCommit and run it once. I'm relying on FileCommit writing and syncing everything before it swaps anything in, and on it cleaning up its temporaries when it fails. I'll confirm both of these against its implementation. If no file changed, I skip the commit entirely. The name check also has to move into the first validation loop, so that a bad name is refused before anything is staged rather than midway through. The test should use the disk-space hook so that the third file finds the disk full. It should then check that the error mentions "No space left", that every old file is byte-identical, that the folder's file count (hidden files included) is unchanged so no temporaries remain, and that a later retry succeeds.